A firmware upgrade over the LAN can report success even though the module never confirmed the final block. A late duplicate acknowledgement of an earlier block arriving after the final block was sent ends the transfer as a success. Only the final block's own acknowledgement should count as success, so a lost final block is never mistaken for a completed upgrade.

Today, in onAcknowledgement, any acknowledgement that parses stops the reply timer. Once m_lastBlockSent is set, it goes straight to endSuccess() without checking which block it names. A boot loader acknowledges a repeated block again. So if an earlier block was resent, its second acknowledgement can arrive after the final block has gone out. That ends the transfer as a success while the final block itself may have been lost. I'll compare *acked with m_curBlock masked to 16 bits, since block numbers on the wire are probably 16-bit. On a mismatch I return early and leave the timer running. The existing retry path then resends the final block, up to the retry limit, and ends in a timeout if it never arrives. The timer stop moves into each branch, so the ignored case doesn't cancel the retry.

The header comment has to describe the new rule. A test should send the final block, deliver a stale acknowledgement of an earlier block, and check that there is no success, that the final block is resent on expiry, and that only the matching acknowledgement ends in success. The non-final path should stay as it is: the reply asks for *acked + 1.